Parts of the GTK window service, and several other sources, do not match the formatter's output. Some lines are too long: the boolean queries such as is_resizable and is_enabled, the primary-monitor fallback, and the ternary in monitor_of. Other statements are wrapped even though they would fit on one line, such as size_json and a few constructors and declarations. Every time someone runs the formatter, these unrelated lines show up in their change. I want the tree to match what the formatter produces, with no change in behaviour.

The window service builds a table of commands, each a name paired with a lambda, usually wrapped in query(app, ...). Its layout is inconsistent. Some single-line entries run past the column limit. The is_resizable, is_decorated, is_closable and is_maximizable queries are each one line that is too wide, and so is the primary_monitor fallback that calls gdk_display_get_monitor. Going the other way, size_json is written as a three-line function although its body fits on one line, just like position_json beside it. monitor_json puts its fields in one dense initializer, with the work_area object split partway through.

The cause is probably that these files were formatted by hand, or under different settings, and never run through the project's formatter. The fix that lasts is to run the formatter over the tree and accept what it produces. Hand-editing only the lines I happen to notice would miss others. Disabling formatting around the command table would keep the drift permanent.

Accepting the formatter's output means some layouts look unusual. When a lambda body spans several lines inside query(app, ...), the lambda moves to its own line, indented under the opening parenthesis. The same happens for title, is_always_on_top and current_monitor. Map entries whose value is a multi-line lambda, such as primary_monitor, available_monitors, show and set_focus, get the key on one line and the lambda on the next. The ternary in monitor_of splits before the colon. I'm keeping all of this rather than fighting it, because any manual tweak would be undone the next time someone formats.

The same pass touches other files, and I'll include them so the tree is consistent in one go. The webview service's command table is reflowed the same way. The recording test doubles (CallLog::contains, the RecordingWindow and RecordingWebview constructors, eval, default_window_icon, create_menu_item, invoke) get their short wrapped signatures joined. spawn_thread's declaration and both of its definitions fit on one line, as do create_tray_menu_item and the GtkAppWindow constructor. The NotificationQueueStart alias gets rewrapped. None of these files change any tokens beyond whitespace and line breaks.

The main risk is accidentally changing behaviour while reshaping expressions, so I want to confirm the edits are whitespace only. Some lambdas carry explicit return types, such as -> Json and -> Result<Json>; those must stay exactly as they are. The guard on the primary_monitor fallback must still cover the assignment after wrapping. It does, because that statement is the single body of the if whether or not it is wrapped. Comments next to reformatted code, like the one in internal_toggle_devtools, must stay attached to their code.

For verification there is no new behaviour to test. The project has to build, and the existing tests, including those that use the recording platform, have to pass unchanged. The check that matters most is that running the formatter again over the touched files produces no further edits. If the project has a dry-run format check, it should come back clean after this.